The objects golden-image tests run only against the single GL driver that the virtual GL setup picks today. The other GL renderer can fall behind on how it draws volleys, rings and score text, and nothing would catch it. Every test in this suite should run once under each GL driver and compare against the same golden pictures, as the other golden suites are being made to do.

Right now ObjectsGolden is a plain fixture. SetUpTestSuite calls UseVirtualGL() once, keeps the resulting game in the static game_, and starts the game quietly if a display came up. Each SetUp then sets the clock to 200000 and seeds the random generator with 777. There is no way to choose a renderer, so the whole suite exercises a single driver. I want to parameterize the fixture over TGLRenderer and instantiate it through ZAP_FOR_BOTH_GL_DRIVERS, turning each TEST_F into a TEST_P. This is the same shape I'm giving ScreensGolden, CanvasGolden and GLDirect.

Suite-level setup can't work anymore, because the renderer is only known per test through GetParam(). A new static Start(renderer) is called from SetUp. It rebuilds the game via UseVirtualGL(renderer) only when there is no display yet or the renderer differs from the remembered renderer_. That way tests sharing a driver reuse one game, and the game starts again when the driver changes. renderer_ defaults to IMMEDIATE, but the game_.display check still forces the first start. ZAP_REQUIRE_GL stays after Start, so a missing display still skips the test. Both tests, VolleyInProgress and RingsWithScoreText, should pass under each driver against the same golden names.